`orsa-reg export` writes its .reg file as UTF-8 with bare "\n" line ends. The registry editor writes UTF-16LE with a byte-order mark and CR LF line ends. So our exports do not look like real .reg files to tools and people that expect that form, and accented or other non-ASCII values are at risk. Export should produce that file form, and importing it must give back the same keys and bytes, including stored bytes that are not valid UTF-8. Separately, `add` cannot create REG_MULTI_SZ values. It should accept that type, with the strings separated by \0.

Today the export path builds the .reg text in the registry's narrow bytes with "\n" line ends. `RegCommand::Export` then hands that string straight to `platform::ReplaceFileAtomically`. The writer's header comment still calls the format "UTF-8, \"\n\" line ends". That is the whole problem: the text is right, but the file is not what the registry editor produces.

I want to keep the text as it is and convert only at the point where it becomes a file. `AppendTree` and the key and value formatting stay narrow with "\n". The writer test's check that every line fits in 80 columns still reads that text directly. A new static `RegFileWriter::FileBytes` takes the finished text, puts a CR before every LF, runs the result through `NarrowToUtf16Le`, and prefixes "\xFF\xFE". I could teach the writer to emit UTF-16 as it goes, but that would touch every formatting routine and make its output hard to test line by line. A single conversion at the edge is simpler, and the parser can be fed exactly the same bytes. `Export` is the one caller that writes a file, so it switches to passing `FileBytes(text)`. The header comment gets rewritten to say that the text is narrow with "\n" and that the file is UTF-16LE with a BOM and "\r\n".

The awkward case is stored bytes that are not valid UTF-8, such as GBK in a REG_SZ. According to the contract I'm documenting, those travel as U+DC80..U+DCFF, and the reader turns them back into the original bytes. That matters most for quoted strings, because hex(2) data is already escaped. So I'm adding a "gbkQuoted" value to the round-trip test: a REG_SZ mixing GBK bytes with Latin-1 é bytes. That test now parses `FileBytes(text)` instead of the plain text. This exercises the parser's UTF-16 and CR LF handling, continuation lines included. I still need to confirm that `RegFileParser::Parse` accepts a BOM and CR LF as it stands. Import reads the file through the same parser, so it probably needs nothing more.

The command tests read exported files back, so they need a helper, `ExportedText`. It checks for the BOM and decodes with `orsareg::Utf16LeToNarrow`, returning "<not UTF-16>" when that fails. It strips CRs and returns "<bare LF>" for any LF that has no CR before it. That way a regression shows up as a clear mismatch rather than as garbage. The deepest-keys test uses the helper for its file cases. In the export/import test I'm also adding an "Accent" value, "été" in UTF-8. The raw bytes should start with the UTF-16 BOM followed by "Wi", the start of the header. They should also contain the value as E9 00, 74 00, E9 00 between quotes, followed by CR LF. That pins down the real encoding rather than only a decoded form. After the import, "Accent" must hold the original UTF-8 bytes. The closing re-export comparison now checks raw bytes rather than decoded text.

REG_MULTI_SZ goes into `EncodeData` as type 7. The text splits on the two characters "\0", each item is written followed by a NUL, and a final NUL ends the list. Empty text produces a single NUL. The usage text lists the type and explains the separator. A test case adds "Multi" with data "a\0b" and expects the bytes a, NUL, b, NUL, NUL. `query` should then print it back as "a\0b". The query formatting probably already handles type 7 that way, but the test will confirm it.

Nothing in the hunks I'm touching changes line lengths or key order, so the parser and writer round trip should stay byte-exact.